The threshold binomial p-value over a row of p-values counts, for every threshold, how many values fall below it by scanning the whole array. With many sequences that cost grows as thresholds times N, and callers that already hold the values sorted still pay it. I want a variant of the test that takes sorted values and gives exactly the same p-value. I also want the cell-merging rule (merge until the expected count reaches 5) to match the other chi-square tests instead of living as a private copy.

Today ThresholdBinomialP walks BINOMIAL_THRESHOLDS. For each threshold t it counts values[k] < t with a full pass over N values. It adds that count to a running observed total and adds N t to a running expected total. Once expected reaches 5.0 it closes a cell, adds (observed − expected)²/expected to chi2, and resets both totals. With at most one cell it returns PVALUE_SHORT. Otherwise it returns IncompleteGammaQ((cells − 1)/2, chi2/2). It returns PVALUE_FAIL when N < 2. Any tail that never reaches 5 is dropped.

That accumulation is the "at least" merge that MergedChiSquareSum provides: Add per cell, with the statistic, class count and PValue taken from the closed classes. The tests for it suggest it also returns PVALUE_SHORT below two classes, but I still need to confirm that. So I keep the N < 2 guard and feed count(t) and N·t into a MergedChiSquareSum built with MergeRule::AtLeast. Only the counting differs between the two entry points, so I put the shared part in a template helper in an anonymous namespace. It takes a counting callable. ThresholdBinomialP passes the existing linear scan. The new ThresholdBinomialPSorted passes std::lower_bound, whose offset is exactly the number of elements strictly below t. That keeps the strict < of the scan and keeps ties at a threshold uncounted. This needs <algorithm>, and the header must declare the new function.

A test should check that both versions return identical p-values on the same data sorted, including values equal to a threshold. It should also cover PVALUE_SHORT when fewer than two cells close, and PVALUE_FAIL for N < 2. Callers that already sort their row values could then switch to the sorted form, but I still need to check which ones do.